DataGrid columns are sized from fixed twip widths that were chosen for another font's short dates and narrow digits. With the current font, headers, dates and amounts often come out truncated. A column given a width should still be at least that wide, but it should never be so narrow that its header or the values in its first rows are cut off.

Today setColumnTwips simply resizes the header section to twips(tw), and setColumnFormat only passes the format to the model. Nothing checks whether the resulting width actually fits the header text or the formatted cell text, so with a wider font the columns clip. I want the twip width to act as a minimum. After sizing, or after a format change that changes the displayed text (a date or an amount format, for example), I measure the header with the header's font metrics and the first rows' display text with the grid's font. The column widens if it is too narrow and is never shrunk. I add a margin for the style's focus-frame margin on both sides plus a few pixels.

I measure only the first 64 rows, so large recordsets stay cheap. I skip the work when there is no model, when the column is beyond the model's columns, or when the section size is zero, because zero-width columns are deliberately hidden and must stay hidden. Since format and width can be set in either order, both setters call the helper. A test should check three things: a narrow twip width grows to fit a long header or date, a wide one is left unchanged, and a zero-width column stays at zero.